A script's wait is meant to hold the script until the run prints the line it names. Today, though, a wait also accepts a line printed before its own pass, as long as the script's last key or click came first. So a screen that the key just before the wait brought up, perhaps before the wait's pass, lets the wait through. I want a wait to be answered only by lines printed from its own pass on. Several waits in a row should still all see the same lines. Scripted runs need to wait for what actually happens after the wait begins, not for leftovers from the previous input.

In the frame pump, a wait that begins sets `waitMark_` from `actionMark_`. Every non-wait event the pump passes refreshes that mark with `run_trace::LinesPrinted()`. The effect is that anything printed since the script last acted answers the wait. That includes a screen brought up by the key right before the wait, even when it was printed in passes before the wait's own. Waits in a row share the mark, because none of them moves `actionMark_`. This is the behaviour the existing test pins down: key A's HANGAR is refused, the HANGAR and BASE printed after key B are accepted at once, and key C lands at pass 13. I want the mark taken from `run_trace::LinesPrinted()` at the moment the wait begins, so that nothing printed before its pass counts.

The change to the pump itself is small. When a new wait begins, I check whether the event just before it is also a wait. If it is not, I take a fresh mark. If it is, I keep the mark the first wait took, so a run of waits still sees the same lines, in either order. The first event of a script has nothing before it, so `nextEvent_ > 0` guards that lookup. With this, `actionMark_` has no remaining use: the else branch that set it goes, and the member probably goes from the header too. Any script that relied on a key's screen answering the following wait now needs that screen printed again after the wait starts. The walker's script lines, such as the launch's wait for mode 2, probably deserve a look with that in mind.

The test is renamed and reworked around the new rule. A HANGAR printed before key A, and so before pass 5, gets no answer. A HANGAR printed long after the wait began does answer it, and key B goes out at pass 9. The HANGAR and BASE brought about by key B, before the two waits begin, no longer count, so passes 10 to 13 stay held. Printing both again once the waits have begun releases them together, so key C is delivered at pass 14. The expected key passes become 2, 9 and 14, and no wait gives up.